The code that turns a forked child into the program under test, by building its argument vector, calling execv and exiting with status 98 on failure, is copied in more than one benchmark file. These copies should be merged so there is one shared definition and they cannot drift apart.

In TimeFirstSound the child sets the SDL disk-audio variables and the first-frame stamp variable. It then builds a char* vector from program.executable and program.arguments, ends it with a nullptr, calls execv and falls back to _exit(98). TimeOneStart in the bench support header does the same steps after applying its extra environment entries. Any change to how the child starts, such as a different exit code, would have to be made in both places. So I am moving the steps into a [[noreturn]] inline helper, bench_support::ExecProgram, beside the Program struct, and having both children call it.

The environment setup stays at each call site, because the two callers differ there. Only the exec step and the setting of the first-frame stamp variable are the same in both. The argument strings belong to program, which lives on in the child until execv replaces it, so the const_cast pointers stay valid. A parent that checks for status 98 should see the same value as before. No new test is needed. The existing timing benchmarks should still start programs and report 98 when the path is bad. I also still need to check that this file includes the support header and names the bench_support namespace correctly.